Today a scan walks the whole folder tree and keeps every file name it finds before it lists anything. On a large drive the names pile up in memory, and no file appears in the list until the entire walk ends. Each folder should instead be listed as soon as it is read, so only one folder's names are held at a time and results show up sooner.

At present, FolderTable::walk reads the tree breadth first and keeps every ordinary file name of every folder, back to back in name_bytes_ with name_ends_. Afterwards, Search_file_in_folder(table, slot_index, window) lists each slot from those stored names. The table is what holds all the names, and this listing signature depends on it. I am changing the table so it reads one slot at a time through read_next, which returns that folder's contents. Search_folder can then pass those contents straight to the listing before the next read. The listing therefore takes the folder path, a start_folder flag and the folder's entries, no longer the table and a slot index. Its includes change from folder_table.h and cstddef to string, vector and fsys/file_system.h. I do not make the table hand out per-slot names, because then it would still own them.

The comment has to say a few things. The entries come in the order given. Only ordinary files count, presumably because the entries can now include folders. The extension is still read once when the call starts. start_folder marks the folder the scan was started from, as typed. Search_folder's callers stay the same. A test should wrap the file system and record the window's entry count at each read, to prove that every earlier folder was listed before the next one is read.